A trigger measurement stores every result page it receives while a measurement is in progress. That includes late pages that answer no pending request, such as a stray answer to an earlier transmission. Such a page can end up in another measurement's result plate. Pages that match no pending request should be kept out of any measurement.

Today TarvoTriggerMeasurement::handle only checks whether measurementBuffers_ exists. If buffers are present, a page is processed and stored in resultPlates even when result.replyId is empty. The only guard on a missing reply id is around markRepeat. So a late page from an earlier exchange, arriving while a new measurement has buffers, gets mixed into that measurement's plate. The fix is to treat a missing replyId the same as having no buffers, under the same lock, by sending it to Next::NoMeasurement. Once that holds, the markRepeat guard can drop its replyId check, because the id is known to be present past that point.

The other handlers in this change get a shared unexpectedReply helper that logs the report and returns true, after which they return takenForNone. This handler works inside the mutex and a Next state machine, so I keep its own early branch and do not return from inside the lock. I still need to check that the NoMeasurement path does nothing harmful with a report that has no reply id. A test should send a result page with no matching request while a measurement is active. It should then check that the plate stays unchanged and no repeat is marked.